Classes that admit only local disks enumerate every LUN on the host and run the local-disk test on each one. On hosts with many SAN LUNs, almost all of that work is thrown away. The host should be able to hand these classes a shorter list, in the usual order and with offline LUNs included. It must never drop a LUN the local test would accept. When faults are being watched, the enumeration must make exactly the same calls as before, so that existing fault tests keep their meaning. A test should hold the simulated host to all of this.

Today the enumeration loop takes `source.list` from storage info and runs `select` on every object. For the local-disk classes, that means every LUN that `GetLuns` returns gets a `NEXA_Util::isLunLocal` check. The SATP name comparison in that check currently lives only in `isLunLocal`. I want one predicate, `Nmp::isLocalArrayType`, that both the utility and the simulated host's model use. Otherwise the host's pre-filter and the provider's test could disagree, and a local disk could silently disappear. The host call is allowed to return a superset of the local LUNs and the caller still tests each one. That keeps correctness in the provider and lets a real host answer loosely, up to returning everything.

The test has to prove the narrowed list is exactly the filtered full list, in order, and I pick the LUNs to hit every branch. The `local` flag, the SSD flag and an NMP config with `SATP_LOCAL` or `KEL_SATP_LOCAL` all qualify, including an offline LUN, since offline ones must stay. A lowercase `satp_local` is not accepted, because the comparison is exact. Other cases fail for different reasons: a non-NMP config, no config at all, an empty plug-in name, and a non-direct-access device kind even when it is flagged local or uses `SATP_LOCAL`. A final local SSD checks that the end of the list is kept.

In watched mode, the simulated host returns every LUN so callers repeat the old per-object calls one for one. Arming any fault, here one on `GetUid` that never matches, probably suffices to switch watching on. The test then expects the full list, then the narrow list again after `clear()`. It also checks that `liveObjects()` returns to zero so no owned LUN leaks.